Result files can only be read in one go from a file or device. A live view that follows a run while the window or runner is still writing it cannot use this reader. It would have to re-read the whole file on every poll, or write its own line splitting and duplicate all the rules. Those rules are: NUL tails, overlong lines, the leading-text limit, and a last line without a line end.

I want result files to be readable as they grow, with bytes handed over in whatever pieces arrive. Wherever those pieces happen to be cut, the result must match a whole-file read exactly.

Right now `read(QIODevice*, …)` does all of this in one loop. It owns a growing buffer with `start` and `search` offsets, hands each complete line to a `Parser` from the anonymous namespace, and checks the line-length and leading-text limits before each refill. It truncates at the first NUL and then finishes with the partial-line, binary-data and `finish()` logic. Because that state lives in locals of one function, a caller that gets bytes over time, such as a follower polling a file a writer is appending to, has nothing to feed.

The fix is to turn `ResultFileReader` into an object that holds that state. It gets a constructor taking path and handler, an `append(QByteArrayView)` that returns whether to keep going, and a `finish()`. The existing `read` then becomes a thin loop over chunks on top of it, so there is one implementation and not two that drift apart. A separate follower that re-scans from offset zero would also work, but it costs time proportional to the file on every poll, and the tests will want runs of a million rows.

For the header to hold the parser, `Parser` has to leave the anonymous namespace and become a nested `ResultFileReader::Parser`. The reader keeps it behind a `std::unique_ptr`, and the destructor is defaulted in the source file where `Parser` is complete. `Parser` also keeps the row handler as a `const &` today, which only works while `read`'s argument outlives the parse. A long-lived reader needs to own it, so the handler is taken by value and moved in.

Inside `append`, only the unfinished tail is kept in `m_pending`. When nothing is pending, a complete line is passed to the parser as a slice of the incoming view without copying. Otherwise the slice is appended to the pending bytes, that joined line is parsed, and the pending buffer is truncated so its capacity is kept. Joining like this also covers cuts inside a UTF-8 or GB18030 character or between CR and LF, since the parser only ever sees whole lines. A NUL cuts the view short; the lines before it are still handled, and then `end(true)` runs the same partial-line and binary messages as before. The two limit checks now run after each append, on `m_pending.size()` and on `m_total`, which counts only bytes before a NUL. They hit at the same point the old pre-refill checks did, because the old checks also ran only after every complete line in the buffer had been consumed. Once `m_done` is set, `append` refuses further bytes and `finish()` does nothing, so a caller may call either freely. For a device read error, `read` takes the reader's file and sets its error to the device's message, as it does today.

A follower that continues a file after a stopped run probably has to cut off an incomplete last line rather than parse it as final. So `dropPartialLine()` discards the pending bytes and reports how many there were, returning zero once the reader is done. The caller can then truncate the file to the bytes actually consumed; how the writer and the live view use that count still needs a look.

The test to write feeds every file in the report test data, plus constructed inputs, in random pieces, and compares the outcome with a whole read line by line. The constructed inputs cover a second head with a row cut mid-cell, a BOM with CRLF line ends, a NUL tail, and inputs past the length limits. The comparison should cover the encoding, error, warnings, every run field and every row callback, so that any difference shows up at the exact fact where it occurs.